While a programmer is running an operation, the operator can still load an object file, an EEP data file or a project. The running steps send and compare what the images hold, so loading must be refused until every programmer is idle, with a message saying why.

Right now SpdBtnLdPrjClick sets up OpenDialogPrj and its filters, runs the dialog and opens whatever file is chosen. The object and EEP load paths only check ChipSelected. None of them checks ChannelBusy. A programmer that is busy keeps reading the chip, the settings and the images while a project load replaces them. The busy test already exists as a file-local AnyProgrammerBusy next to the chip-change code. I will move it into channel_progress and declare it there so the load commands can reuse it, rather than copying the any_of loop into each command.

For the project load, I check right after the filters are set and before RunFileDialog. That way a busy state shows the info box and no dialog opens. A project needs no chip first, so this is the only precondition here. A test should set one ChannelBusy entry, for example channel 7. It should then check that SpdBtnLdPrj and LoadFromProjectFile1 show the busy text and open zero file dialogs. LoadFromProjectFile1 should be checked even with no chip selected. The object and EEP commands need matching cases.